The separator's specification names and classification attributes are written out as string literals in several places: the separation class's defaults, its implementation and the CLI command. If one copy drifts, the CLI could accept a name the model does not recognise. One shared definition is wanted so they always match.

Right now the CSeparation header initialises m_strFlowSplit1 and m_strAttributeForClass from literals. The implementation file keeps its own anonymous-namespace copies of the solid-split name and the two attribute names, and compares against brixel:: qualified names in ValidateData, ResolveSplits and Classify. The CLI header hard-codes the full gas and liquid specification tables plus kClassBySize and kClassByVelocity. Nothing ties these copies together. I'll make the three fluid-independent strings public static constexpr members of CSeparation. The header defaults will use them, and the implementation will use the class-scoped names. The fluid-dependent names can't be static, because they depend on m_nFluidType. So the CLI will build a throwaway CSeparation with a null unit and read its GetFluidSplitSpec, GetFluidLoadSpec and GetSolidLoadSpec. That means the constructor must tolerate a null unit, which I still need to check. A test should confirm that the CLI names for both fluid types equal the element's own specifications, and that classification by each attribute is still accepted.